The folder view's document object carries its own copy of the boilerplate that reports "no type information" for an IDispatch. The script engine has the same code in a class of its own. This stub should live in one place that any browser-side dispatch object can share, so the two copies cannot drift apart.

FolderObject derives directly from kv::RefCounted<IDispatch>. It implements GetTypeInfoCount, which sets the count to zero and returns S_OK, and GetTypeInfo, which nulls the out pointer and returns DISP_E_BADINDEX. The script header already declares an UntypedDispatch with exactly those two methods. That header is specific to the engine, though, so the folder code would have to reach into script internals to reuse it. I will move UntypedDispatch into the browser's shared internal header, next to Drop. That header will need to include platform/com/unknown.h for RefCounted. The script header will include internal.h in place of its own copy. FolderObject will then derive from UntypedDispatch and keep only its own GetIDsOfNames and Invoke.

The behaviour should stay identical. The count is still zero, GetTypeInfo still returns DISP_E_BADINDEX with a null output, and both still tolerate null pointers. I still need to check that nothing else in the engine defines a class with the same name, and that the other users of UntypedDispatch see the new header. A test should pin down both TypeInfo results on the folder object.